Several test files each carry their own copy of the same two helpers: one reads a whole file back as bytes, the other lists the names in a folder. Some copies sort the names and some do not. I want each test to use one shared way of doing both, so that a fix or change to these helpers happens once and no copy drifts from the others.

In this test file, the anonymous namespace defines `lire`, which reads a file in binary through istreambuf iterators, and `contenu`, which lists a folder's entries by filename without sorting them. Other test files repeat the same pair. Some sort their list, like the fixture `contenu` in the interruption tests. Others keep a sorted local list. The shared temporary-file header is the natural home for them, because every test already gets its temporary folder from `dossierTemporaire`. I am adding a free `lire` there, binary by default, with an optional open mode for tests that want text mode. I am also giving `dossierTemporaire` a `contenu()` member that returns the names in sorted order. A member reads better than a free function taking `dossier.nom()`, and the folder object already knows its path.

Here, both calls become `dossier.contenu()`, and the local helpers and the `<iterator>` include go away. The move from unsorted to sorted listing does not change these two tests, because each expects a single name: `nom.filename()` in NomLePlusLongEcrit and "Facture06-03-12.txt" in DevenuDossierPendantLEcritureGarde. `lire(nom)` keeps its old binary behaviour through the default. This file probably already includes the shared header, since it uses `dossierTemporaire`, but I still need to check that. The other files that drop their copies need the same check for the include.